Projects currently keep no help context ids (aliases and numbers that applications call to open a topic), so these ids do not survive a save and reload. The ids should be saved and loaded with the project folder. A broken ids file should be reported rather than silently lost or overwritten.

Today SaveProjectFolder writes project.json and then meta/topics.json, renaming an unreadable topics.json out of the way first. LoadProjectFolder clears the project, reads project.json, and returns early if topics.json is missing or fails to parse. Context ids get lost because nothing in this path reads or writes them. I want SaveProjectFolder to also write meta/context_ids.json. It should delete that file when no topic has ids, and leave it alone while the project carries a ContextIdsProblem, so a file the loader could not read is never overwritten. This follows the care already taken for an unreadable topics.json.

On load, a bad ids file should not raise. It should only set ContextIdsProblem, which the link check then reports. One edge case needs care. When topics.json exists but is unreadable, the ids belong to that unread tree, so I record a problem instead of dropping them. A missing topics.json should still let the ids load. The header comments need to state all of this. Tests should cover a round trip of the ids, the file being deleted when no topic has ids, the file being kept when there is a problem, and an unreadable tree.